The desktop statistics bar chart draws its axis values and bar labels at fixed pixel sizes. Those sizes ignore the app's type scale, which other desktop widgets such as the navigation rail, menu buttons and map panel are being moved onto. The result is that chart text stays the same size while the rest of the UI grows or shrinks with the user's text setting. The chart's labels should follow the same scaling so that text looks consistent and stays readable.

Right now BarChart uses a local helper, pixelSized, that copies the widget font and calls setPixelSize with kValueFontPx or kLabelFontPx. That font is used in three places. reservedLeft_ measures the widest value label to size the left margin. paintEvent draws the grid values and later the bar labels. Pixel sizes are absolute, so the chart never responds to the shared type scale. The other widgets are switching to TypeScale, either through TypeScale::points, TypeScale::font or TypeScale::css. I'll rename the helper to scaledFont and have it call setPointSizeF(TypeScale::points(px)), keeping the nominal pixel constants as the design sizes. I'm keeping the helper instead of calling TypeScale::font directly because the call sites only need the size changed, not the weight, and the rail widgets use the same points pattern.

The important edge case is that measurement and painting must use the same font. Because reservedLeft_ goes through the same helper as paintEvent, a larger scale widens the reserved margin, so large counts are still not clipped. The max against the nominal 36 or 40 stays as it is. Label layout in paintEvent already builds its QFontMetrics from labelFont, so it adapts too. A test should set a larger scale and check that reservedLeft_ grows for a big maxY. It should also check that the default scale gives roughly the same pixel height as before. I should also look at reservedBottom_, which may depend on the label height.